The library's worker thread signals a record's eventfd after it stores the completion status. A caller that polls Status, or is woken some other way, may see the result, close its eventfd, and reuse that descriptor number before the signal is written. The library then writes into a closed descriptor, or into an unrelated file that now has the same number. The library must only ever signal a descriptor it still owns, so callers can close their eventfd once they see the status. The ABI header should say this too.

Right now the worker thread finishes a command under the lock. It copies the data into BufPointer, fills HaStat and the sense area, reads r->Event into a local if kSrbEventNotify is set, stores the status with StoreRequestStatus, and then writes 1 to that descriptor. The eventfd number is read from the record at completion, and the write comes after the status is stored. The status store is exactly what lets the caller drop the record and its eventfd. So between the store and the write, the caller can close the eventfd, and the number can go to another open. Our write then lands on something that isn't ours.

Moving the write before the status store doesn't work. A waiter woken by the eventfd could then read a status that is still pending. The contract is status first, then signal. The alternative is to stop depending on the caller's descriptor at completion. When execute accepts the record, it makes its own copy with fcntl(F_DUPFD_CLOEXEC). The caller still owns its eventfd at that point, because it is inside the call. The duplicate refers to the same eventfd object, so a write through it wakes the caller's poll even after the caller closes its own number. The duplication is done only when kSrbEventNotify is set and Event is positive, which keeps the old `event > 0` guard. Otherwise the copy is -1. Using CLOEXEC keeps the copy from leaking into programs that child processes exec.

The duplicate has to travel with the record, so the queue becomes a deque of small structs holding the record pointer and the descriptor. Every path that removes an entry now owns a close. An abort that finds the record still queued closes its duplicate before erasing it. A record disowned while running closes its duplicate and skips the signal. Normal completion writes the 1 and then closes. I also release the lock before the write and close. Neither touches the record, and no reason remains to hold lock_ across system calls. That means changing lock_guard to unique_lock so the lock can be dropped early.

Edge cases. The fcntl call can fail, for example when the descriptor table is full, and return -1. The record then completes without a signal, same as a record that never asked for one. That is worth noting, though probably rare. The condition changes from `event > 0` to `event >= 0` because -1 is now the only "none" value, and a duplicate could in principle be 0. The stop path returns from the worker with entries still in queue_. Whether their duplicates get closed at shutdown still needs a look in the destructor.

The comment at the top of this file and the ABI header both need a sentence. Callers may close their eventfd once they see the status, and a library that signals after storing the status must duplicate the descriptor at acceptance. A recorder test that checks buffer fill after writes is being tightened alongside, with a slow configured write speed. It isn't tied to this logic directly.

A test should submit an execute with kSrbEventNotify and poll Status, not the eventfd. As soon as it sees completion it closes the eventfd and opens a fresh eventfd or pipe that probably reuses the number. Then it checks that the new descriptor never becomes readable. A second test should abort a queued record and a running one, and check that no descriptors leak by comparing open descriptor counts before and after.